Some statements in this test's main function run well past the column limit that the rest of the project is formatted to. The one that checks the written output against the merge result, and the one that compares the merge result with the expected value, are single overlong lines. They should be reflowed to match the project style, with no change in behaviour or in the failure messages.

Among other things, the test checks these three. It fails if any ".vellox-" temporary file remains in the directory. It checks that the output exists exactly when the result equals vellox::kMergeWritten. It checks that the result matches wantMerge. Two of these checks put the condition and the long message concatenation on a single line, well beyond the width the formatter allows. Other sources in the project are probably being reformatted to the same limit at the same time, so this file should be consistent with them.

The fix is formatting only. I keep each `if` on its own line and put the `return Failed(...)` under it. I break the longer message after the "and an output that " piece, so the exists / does not exist conditional sits alone on a continuation line aligned with the opening argument. The text of the messages and the logic stay exactly as they are. The shorter `if` statements that already fit stay unchanged. No new test is needed, because behaviour does not change. It is enough for the test to compile and pass as before, and for a formatter run to leave the file untouched.